The About dialog lays out badly. The OK button comes out narrower than the "系統資訊(&S)..." button beside it, so the pair looks uneven. The wrapped notice text at the fixed 600-pixel width can also be cramped or left with empty space. Both buttons should match, and the dialog should be exactly as tall as its wrapped content.

Right now frmAbout builds cmdOK and cmdSysInfo and puts them in a button layout. Each button gets whatever width its own label asks for, so OK ends up visibly smaller. The dialog also pins its width with setFixedWidth(600) but leaves the height to the layout. Because the notices are wrapped labels, their height depends on the width, and a plain sizeHint does not reliably account for that. The dialog can come out the wrong height. Probably a larger CJK application font makes this worse.

For the buttons, I set cmdOK's minimum width to cmdSysInfo's sizeHint width. That keeps the wider button as the reference, but only for its text and font at construction, since the minimum is set once. For the height, I ask the dialog for heightForWidth(600) once the width is fixed and apply it with setFixedHeight. If the layout reports no height-for-width, the result is not positive, and I leave the height alone. A test could check that both buttons have equal width and that the dialog height equals heightForWidth(600).